The POP3 service offers an administrator no way to look at it while it runs. Nobody can see who is logged in or end a session from outside the service. The admin tool, corvMailAdmin, needs a control socket in the running service that it can connect to. The socket has to be opened at service start, belong to the user the service runs as, and be closed on stop. If it cannot be opened, the service should log the reason and keep serving mail instead of failing. The generated systemd unit must provide a runtime folder under /run for the socket.

The service object currently owns the POP3 server, the mailbox container, an optional LMTP server and the metrics endpoints. ServiceStart brings them up in order. If a later bind throws, the catch block takes each one down again, and FreeServerAndContainer and ServiceStop release them. The POP3 server now keeps a registry of logged-in sessions, reached through Sessions(). The admin tool needs that registry through a control socket, so the service must own a control server and tie its lifetime to the other parts.

I'll hold it in a unique_ptr member, Control. A private StartControl opens it through StartControlServer from admin/crvmControlServer.h, passing the server's session registry, the runAs user (or nullptr, meaning our own) and an error string. A failure to open the socket must not stop the mail service. So StartControl does not throw. It leaves Control empty and logs "No control socket: " with the error as an Error event. I call it after the metrics endpoints and before LMTP and the POP3 bind. That way a later failure in the existing catch path also has to reset Control, and I'll add that. ServiceStop resets it right after the monitor, before the listeners go inactive, so no admin request reaches a server that is shutting down. FreeServerAndContainer resets it before Container and Server, because it refers to the server's registry.

The socket lives under /run. A non-root service user can't create a folder there, so the unit needs a RuntimeDirectory. I'll add that field to TServiceUnit and set it from kRuntimeDirectoryName. The unit-text generator still needs a check that it writes the key. Tests should cover the case where the service keeps starting with an unopenable socket path, the socket disappearing after stop, and the unit text. The test server can get a --control-socket option so corvMailAdmin --socket can reach it.